The message box currently reports its result as a bare int, 1 or 2, and callers and tests compare against these literals. What 2 means (No, Cancel) is easy to misread. Message-box answers and results should be typed, named values, so every caller's intent is obvious and the compiler checks it.

Today ShowMessageBox, PageHost::MessageBox and MainWindow::MessageBox return int, and the test backend's AnswerMessageBox takes an int. In this UI test the scripted answer is chosen by clicked == 33, which then picks 1 or 2. RequestFactoryReset compares the result against 2. Nothing ties 1 to "yes" or "OK", and the same 1 serves for the single-button OK box. That is why the existing comment has to spell out "returns 1 or 2".

I'll introduce a scoped Answer with kYes, kNo and kOk, change the return types through PageHost and MainWindow, and make AnswerMessageBox take it. A scoped enum beats named int constants because a stray literal then fails to compile. Every call site has to move together: the shell, dialog and worker tests, plus RequestFactoryReset. Streaming the answer in test failure messages now needs a cast to int. In this test I'll collapse the if/else into a ternary choosing kYes or kNo. The expected ShowModal value and the destroyed-window checks stay as they are. The tests should pin down that a cancelled box still comes back as kNo.